Many test files each carry their own copy of small helpers that read a whole file's bytes or write bytes to a file, under different names such as ReadAll, WriteAll, ReadFile, WriteFile, Contents, Put and ReadBytes. The copies drift apart and add noise. Every test should use one shared pair of helpers instead.

In the WAV testing header, ReadBytes opens the path in binary mode and copies it through istreambuf_iterator, and WriteBytes writes the string's data with an explicit size. Other test files hold near-identical copies with different names. Some of those write with operator<< instead, which also writes every byte of a std::string, so the copies should behave the same. I want one shared support header for the read and write helpers. This header keeps its callers working by bringing test::ReadBytes and test::WriteBytes into velmoc::testing with using-declarations. That avoids renaming every call site that uses the unqualified names. It also lets me drop the <iterator> include here. <fstream> stays, because WriteTone still writes through an ofstream.

The shared helpers need the same signatures: they take a std::filesystem::path and a std::string, and they read and write in binary mode. Otherwise "\r\n" content or WAV headers could change. Nothing new needs testing. The existing WAV, settings and file-command tests should pass unchanged. The one thing to check is that two ReadBytes overloads never become visible together and make a call ambiguous.